At startup, preset_early_entry_points hands every element of the early-entry-points list to preset_entry_vec, even elements that are not entry vectors. A fixnum or another stray object in that list should be skipped, and every real entry vector should still get its call address bound.

At present, preset_early_entry_points reads the list from runtime global 340 through kEarlyEntryPointsOffset. It walks the conses up to kLongestList steps and calls preset_entry_vec on every car. preset_entry_vec treats its argument as an entry vector: it reads the name, looks the symbol up, and writes the address into the entry. So a non-entry element such as a fixnum gets read as if it were an entry vector. I want the loop to check each car first. It should be an "other" object whose header type code is EntryVector. Anything else gets passed over, and the walk continues to the rest of the list.

I am putting the check in the caller, not inside preset_entry_vec. preset_entry_vec still has the contract of ending the Lisp with status 1 when a name can't be found, and callers that pass a known entry vector shouldn't pay for the check. The header comment needs updating to say that non-entry elements are skipped. I also want to note that global 340 starts as nil in a fresh globals table, so an empty list binds nothing. A test should build a list of strlen, fixnum 3, memcpy, then assert that both entries get their dlsym addresses, so the element after the skipped one is still bound.